The zip extraction tests check that decoding ahead on a separate thread matches inline decoding when a write fails on a full disk. Nothing checks a failing read of the archive itself. We want the same check for a read failure at every read of the archive, so that read-ahead can be shown never to read where inline decoding would not.

The test FullDiskAtEachWriteEndsTheSameEntry loops n from 1 to 30. For each n it compares ObservedExtraction with decodeAhead off and on, with the n-th write failing. The faulty file system can only fail opens, writes and the other listed operations, not reads. So a read-ahead thread that reads earlier or further than inline decoding would go unnoticed. I am giving the fault layer a Read operation, where a failed read returns 0 bytes. The setup gets a matching failRead field. Reads are counted but not recorded in the call log, which keeps the existing logs unchanged. Listing the destination through the faulty layer would now eat read faults, so the tree has to be listed from the underlying memory file system after the run.

I am extending the existing test instead of adding a parallel one, so both kinds of fault share one loop. Read failures stop at 12 and write failures keep going to 30. To show that 12 reaches every read, I am adding one more check: with failRead set to 13, the inline run must equal a run with no fault at all. That proves the loop has covered every read.